Loading common event data currently copies the whole file into a buffer that the stream owns. On top of that, every command's text is allocated as a fresh string before it is added to the event's text list. Large event files need to load without these extra per-text allocations and whole-file copies, so that loading is faster and uses less memory.

In ReadCommand, each of the text_count strings goes through stream.ReadText(). That returns a newly allocated string, which is then handed to TextListBuilder::Add. Since the stream is now moving toward viewing the file bytes in place rather than owning them, the next waste is this temporary per text. I want a view-returning read, ReadTextView. For UTF-8 data it can point straight into the bytes. When the data needs code-page conversion, it writes into a caller-supplied scratch string and returns a view of that.

I declare a single std::string converted outside the loop so its capacity is reused across texts. This relies on Add copying the view before the next call overwrites the scratch. That is probably how the builder works, but I still need to check it. The include for string goes in accordingly. A test should pin down that commands with several texts, in both code-page and UTF-8 encodings, come out byte-identical to the old ReadText path.